The busy-pointer guard exists only inside the main window's own source file. The window's extraction run is now moving into a separate source file, and that file also needs to show the busy pointer and restore it even when a command fails. The guard should be available to all of the main window's files, not copied into each.

Right now BusyCursor sits in an anonymous namespace in frmStep1's main source file. It holds a Platform reference, calls setBusyCursor(true) in its constructor and setBusyCursor(false) in its destructor, and cannot be copied. Because the pointer is restored in the destructor, it comes back even when a command throws. The extraction run, CmdProcess_Click and extractTicked, is moving into its own file and probably needs the same guard. The anonymous namespace makes the class invisible there. A second copy would let the two drift apart. Instead I'll move the class unchanged into the shared WindowCommon header, which the header's comment limits to the files of the main window in app/.

The header then has to include app/Platform.h itself, because it now uses Platform by reference and its constructor calls setBusyCursor. The class leaves the anonymous namespace and becomes part of namespace quenlith, so I should check that no other class in the project uses that name. A test should check that setBusyCursor is called with true and then false in that order, including when the guarded call throws.